FileFolder::Reach, which walks a path one component at a time and follows links by hand, has grown into a single loop where every case hangs off a "last component" flag. Which file descriptor is open, and which errno a failure reports, is hard to see and easy to break. I want this walk easier to read and change, with the same results: the same descriptor and base name on success, and the same errno values on failure (ENOENT, ELOOP, EISDIR, ENOTDIR and the rest). Following a link successfully should also not leave a stale error value behind.

Today Reach opens "/" or "." and then loops over a deque of parts. Inside the loop one if/else chain handles several cases using a `last` flag. "." is skipped. ".." is opened like a folder unless it ends the path, and then the path ends in a folder, which gives EISDIR. A last plain name is tried with EndsHere, and if that fails with errno set the walk stops. Any other name is probed with ReadLinkAt. A link has its target's parts pushed onto the front of the deque, jumping to the top folder when the target is absolute. Anything else is either opened as the next folder or, if it is last or errno is not EINVAL, ends the walk. Each failure branch closes the folder itself with CloseKeepingErrno, and the success path hands the folder to fd_.

The chain works but it is brittle. Link handling sits in the middle with its own close-and-return paths, and the `last` checks are spread over four branches. There is also a smaller problem in the link branch: it sets errno to ELOOP before it checks the limit and never clears it when following the link succeeds. The next step then runs with ELOOP still in errno. The last-component test `errno != 0` after EndsHere probably depends on EndsHere setting errno itself, but I would rather not depend on that.

I plan to keep the walk's state in one small struct: the owned folder, the parts still to walk, and the count of links followed. A helper that moves to a newly opened folder closes the old one and stores the new one, even when it is -1, so there is only one place that closes a folder during the walk. Following a link gets its own helper. It rejects an empty target with ENOENT and returns ELOOP once kMaxLinks is exceeded. Otherwise it splices in the target's parts, sets errno to 0, and moves to "/" when the target is absolute. A third helper takes one step for a component that is not the last. It stays put on ".", follows a link, or opens the folder, which covers "..". Any failure other than EINVAL from ReadLinkAt stops the walk.

Reach then splits cleanly into two cases. A component that is not last goes to the step helper. For the last component, "." or ".." ends the walk with EISDIR, a name that EndsHere accepts returns, and otherwise it must be a link to follow. Any failure records errno into a local `error` and breaks. After the loop, the folder is closed only if it is still open, because a failed move has already closed it and left -1. Then errno is set to `error`, whose default is EISDIR. I prefer this to patching the old chain with more `last` tests. Each helper is short, and the rule about which descriptor is open lives in one place.

Edge cases I need to check: an absolute link whose reopen of "/" fails must not close anything twice. A last component that is a dangling link should still reach EndsHere through the spliced target. A non-folder in the middle of a path must still report the error from ReadLinkAt or OpenFolderAt. The empty path still fails with ENOENT before anything is opened. Other callers of EndsHere, ReadLinkAt and OpenFolderAt need no change, but I should look at how EndsHere sets errno when it returns false for a link.

Tests should cover these cases. A path ending in "." or ".." fails with EISDIR and leaks no descriptor. A link loop fails with ELOOP. An empty link target fails with ENOENT. An absolute link in the middle of a path resolves from "/". A middle component that is a regular file fails with ENOTDIR. A path through a relative link to a missing final name succeeds with that name as base_.